The Vextag library is meant to be shipped as a shared library that other programs and component hosts load, but its public classes leak their internal members into headers. Any change to the control's private data breaks binary compatibility for users. The core Vextag class also declares an About-box member that only exists in the Qt visual layer, so programs that link the core alone see a declaration they cannot call. The About window also opens over whatever window is active, not the one holding the control. Its version text is hard-coded instead of coming from the library.

Today Vextag keeps trim_, filename_, values_, genres_ and the propertyChanged_ callback as direct members. Its getters are inline in the header, so every client compiles the class layout into itself. The same is true of VextagWidget, which holds a Vextag and a QPixmap by value and returns control_ inline. Nothing in these headers marks symbols for export, so building the library as a shared object with hidden visibility or as a DLL would leave clients unable to link. ShowAbout is declared on the core Vextag class but defined in the About window's source. The comment admits the core-only vextag tool does not have it. ShowAbout parents its dialog on QApplication::activeWindow(), which need not be the window that holds the control.

I move the state of both classes behind an Impl struct held by unique_ptr. The getters and genreTable become out-of-line. Because unique_ptr needs a complete Impl where it is destroyed, VextagWidget gets an out-of-line destructor, and Vextag needs one in its source too; copy and move probably need a check as well. I mark the classes and the free functions VEXTAG_API via a new export header. This covers ReadTag, WriteTag, PadField, TrimSpaces, vextagIcon and twipsToPixels. I move ShowAbout onto VextagWidget, where Qt is already a dependency, and parent the dialog on window(), so it sits over the host. I could have kept ShowAbout on Vextag with an optional Qt build, but that keeps a member whose existence depends on the link line. The AboutWindow stops storing the LinkOpener and captures it by reference in the lambdas. Its description reads vextag_version() from the C interface. That interface's functions move to snake_case, and the register-server lookup uses the new name.

The About test should build a VextagWidget inside a host QWidget and call ShowAbout on it. It should check that the modal dialog's title is "About Vextag", that it is modal, and that its parentWidget is the host. After OK it should check that no modal widget remains. The other tests should still pass against the out-of-line getters.